The Convert Image window doesn't do anything yet. Pressing Convert starts nothing, the PDF file name button opens no dialog, and the conversion start and finish signals are ignored. Closing the window during a run also fails to stop that run. Users need Convert to turn the listed images into the chosen format, or into a single PDF. It should ask for a folder or a PDF location when none is usable, and confirm before replacing an existing PDF. A progress page should show while the run goes, and the normal view should return when it ends.

Right now every entry point in this form is an empty body. on_convertButton_clicked, on_pdfFilenameButton_clicked, both signal handlers and stopConversionForClose do nothing, choosePdfFile returns an empty string, and startConversion ignores its arguments. The UI is wired up but inert, so the work is to give each of these real behaviour and add two private helpers to the header: one to apply a chosen PDF path and one to collect the sources.

Convert has to split on the target. When the combo box is on pdfIndex, I need a full file path. With no stored pdfFileName I ask through the save dialog. With a name but no output folder I set convertAfterFolderChosen and hand off to folderChooser, which probably resumes the conversion once a folder is picked; that needs a look. Otherwise I normalise the name with pdfFileNameWithExtension, store it back if it changed, and build the target with pdfTargetPath. If isValidPdfOutput rejects it, I fall back to the save dialog, which confirms an existing file on its own. If the target is valid but something already exists there, I ask with a Yes/No box that defaults to No, and a refusal sends the user to the dialog to pick another name. For image targets the output folder must pass isValidImageOutputFolder, or the same folder-chooser path applies. The exact rules inside these helpers still need checking.

For "exists" I count a symlink even when its target is missing. A dangling link at the PDF path would otherwise slip past the overwrite question. The save dialog sets a default suffix of pdf, so a name typed without an extension still ends up as a PDF. I keep one shared dialog helper and let the two callers differ only in parent and starting folder. choosePdfFile, reached from Convert, starts in the Documents location. The button starts in the pictures folder from KXGlobal. Both use the stored output folder first when it is still a directory.

A chosen path has to update two line edits, the settings record and storage. The line edits have their own change handlers that would write the record again, so I turn handlersEnabled off while setting the text and restore its earlier value afterwards. That beats disconnecting signals, because the flag is already the form's guard. The button handler uses the same flag to avoid re-entry while its dialog is open.

Sources come from the model, one per row in row order. A label with at least three lines carries the file name on the first line and the folder from the third line on, so I join those. A shorter label falls back to the Path column, and a missing item is treated as empty text. startConversion creates a ConvertProgressForm, connects its start, finish and toolbar signals, starts it, and swaps it into pageLayout while hiding the toolbars, tabs and preview. On finish I clear progressForm, because the progress page deletes itself. I also restore the hidden widgets, return to page 0, and honour a pending close. stopConversionForClose only forwards to the progress form if one exists.

Tests should pin down several cases. The source path should come from a three-line label and from a short label. Declining the overwrite prompt should lead to the dialog, and cancelling that should start nothing. A dangling symlink should count as existing. A name typed without an extension should get ".pdf". Missing folders should route to the folder chooser for both targets. After a finish signal, the original page and widgets should be back.